The FaceFrame struct's fields use PascalCase names such as TitleText, TimeText and HourSweep. Only pmHour is camelCase. That clashes with the camelCase convention used for data members elsewhere. Rename the fields to camelCase so reading them is consistent. Behaviour, layout and equality must stay unchanged.

FaceFrame holds the composed frame: three strings, two font sizes and three sweep angles. All of these are in PascalCase, while pmHour next to them is camelCase. The same mix shows up in related structs that probably need the same treatment. The layout has Center and InnerRect, the tools have TimeBrush and DateBrush, and ClockState has ClockName and the offset fields. I'll rename each FaceFrame member to its camelCase form: titleText, timeText, dateText, timeFontSize, dateFontSize, hourSweep, minuteSweep, secondSweep. Types, default initialisers, member order and the comments stay as they are.

This is a pure rename. The defaulted operator== still compares every member in the same order, so the redraw-only-on-change logic is unaffected. Every reader has to follow the rename: the FaceFrame tests, the renderer tests using lastFrame, and the ClockWindow tests. composeFaceFrame and the renderer probably need it too, and that still needs a look. No new test is needed. The existing expectations on timeText, sweeps and font sizes, with their current values, cover it once they compile against the new names.